The document writer and the macro writer each keep their own copy of the same file-format basics: the CR LF line end, the 12-byte name limit, the width and pen-style caps, the cleanup that turns text into one-line Windows-1251, the helper that appends an encoded line, and an inline routine that joins a record's fields. The copies have already drifted in wording and could drift in behaviour, so the two file kinds might stop agreeing on their shared record layout. I want one shared definition that both writers use. The bytes each writer produces must stay exactly the same.

The macro writer builds each record in `Record` with a local `field` lambda. It writes a flag as '1' or '0', writes any other value with `std::to_string`, and then adds the separator, which is ';' by default or ':' inside a group. Around the lambda there is hand-written text: the kind number with the optional argument prompt, a ';', the name clipped to `kMaxNameBytes` unless the object is renamed on load, another ';', and bare ';' characters that close the child, parent and value groups. `FieldText` passes the text through `StorableMacroText`, drops control codes below 0x20 except tab, and converts to Windows-1251. The document writer has the same lambda, its own `ToFileText` with the same filter, `AppendLine`, and the same constants.

The fields header already describes records of both file kinds, so I will move the constants, `ToFileText`, `AppendLine` and a small record builder into it. The builder needs three operations: a typed field, a piece of prepared file text followed by its separator, and a bare separator for an empty or group-closing field. Both writers currently spell the ';' characters out by hand. If the builder only covered numeric fields, the separators would stay scattered and the layout would still be easy to break by accident. `kMaxColor` is used only by the macro code, so it stays local.

The move is not optional for this file. Its anonymous-namespace copies of `kLineEnd`, `kMaxNameBytes`, `kMaxWidth`, `kMaxPenStyle` and `AppendLine` would clash with the `inline` versions in `zelmora`, so they have to go. `FieldText` becomes `ToFileText(StorableMacroText(utf8))`. The reading part of this file probably uses `kMaxWidth` and `kMaxPenStyle` and will now get them from the header. I still need to confirm that this file includes the header directly and does not rely on it arriving through some other include.

The output must not change by a single byte. The prompt is appended to the kind without a separator in between, so I build that text first and then write it as one text field. When `renameOnLoad` is set, the name field is written as an empty text field, which still produces the ';' that was written before. The child, parent and value groups end with a bare separator, and that separator appears even when a group is empty. Bool detection now uses the template parameter instead of `decltype` on an `auto` argument, and the two deduce the same type. The `Field` call on a dereferenced optional number and the call on `RoundedValue` should deduce the same integer types the lambda did.

Tests should compare whole written files, macro and document, against exact expected bytes. The cases to cover are: a macro with an argument prompt, one written with rename-on-load, a line with its three flags, objects with empty child and parent lists, and angle or length values that carry the extra group. Names should include a tab, a CR, a low control code and a non-Cyrillic character, so the shared filter and the 12-byte clip are both pinned. A round trip through the readers should then give back the same objects.